When a copied text holds characters the ANSI code page cannot represent, the history keeps only the lossy ANSI bytes, and the original text is gone. The history should keep such entries exactly as copied. The history editor must carry that exact text through reordering, deleting and editing, and its tests must keep compiling and checking it.

This file is a test for the history edit model. It keeps a `Texts` alias as a vector of `std::string`, and `RowTexts` collects `model.RowText(model.SlotOfRow(r))` for each row into plain strings. `HistoryEntry` is turning from an alias of `std::string` into a struct that holds the ANSI `text` plus an optional UTF-16 `exact`. `HistoryEditModel` now takes and returns `std::vector<HistoryEntry>`. The test's fixture data has to become that type too, so I retype `Texts` as a vector of `HistoryEntry`. The struct converts implicitly from `std::string` and `const char*`, so the existing literal lists should still build. The capture test gets the same retyping.

`RowTexts` then returns `Texts`, and the row strings become ANSI-only entries. Comparisons against expected `Texts` will then need equality on `HistoryEntry`. That equality probably sits in the struct's definition, and I still need to confirm it. Beyond this file, tests should pin two things. A delete must clear both `text` and `exact`. An edit that hands back the same text must keep the exact text, while any real change drops it.